Sorting findings by the record column packs the table caption, key and column caption ranks into one integer. The key's share is sized by ranking every stored text, millions of messages included, so it takes far more bits than a few thousand keys need. The first sort by 说明 also stalls the window while it ranks millions of messages. Key ranks should be sized to the keys alone, and that ranking work should move off the window.

Today `rankTexts` ranks every text in the store's single pool, and the `RecordColumn` case sizes `keyBits` from the largest of those ranks. Keys and messages share the pool, so the key field gets about twenty bits sized for the messages. That leaves less room for the table and column fields, and the packed key can probably run out of bits. I want the keys numbered among themselves. The model can't tell from a text id whether it is a key, so the store has to record that. `FindingStore::add` already interns the key when `lastKey_` changes, so that is where I mark `keyTexts_[lastKeyId_]`. The reader then exposes `isKey`.

I keep one shared pool rather than splitting out a key pool, because a split would renumber ids and change `text()` for every caller. `keyTexts_` grows only when a key arrives, so it can be shorter than `texts_`. That is why `isKey` has to bound-check and treat ids past its end as messages. Any code that clears or rebuilds `texts_` should reset `keyTexts_` too; that still needs a look.

Since each text is stored once, a rank is simply the text's position in sorted order. That means ranks for newly added texts can be merged into the existing order instead of sorting everything again. It also means the audit's thread can compute text ranks when it ends, so the window's first sort by 说明 doesn't have to.

Tests should check that `isKey` is true for key ids, and false for message ids and for ids past `keyTexts_`. They should check that the record-column sort order is unchanged, and that incrementally merged ranks match ranks computed from scratch.